The main window has no View menu. Traces of different scales can only be overlaid on one shared vertical axis. There is no way to hide the graticule or the legend, stack the traces in lanes of their own, fit the view to what is shown, step back to the previous zoom, or choose which trace the vertical axis is labelled in. The trigger level also cannot be dragged on the chart. These should be available from a View menu, placed between Drawing Mode and Ref waveform.

The form header declares handler families and per-area connect functions: export, analysis and display. The constructor wires the trigger bar and then the menu actions. None of this touches the chart's layout. The display class is gaining the layout state: lanes on or off, fits, the trace the vertical axis follows, scales, and legend items. So the form needs thin handlers that forward to it. I add public slots for Axes, Legend, Lanes, Fit, ZoomBack, YAxisUnits(t) and the level-line drag. I also add a connectChartViewHandlers called from the constructor right after the trigger bar is built, so the bar's chart widgets already exist. The bodies go in a separate chartview.cpp to keep this file's handlers by area.

Before each replot, showChartDecorations pushes the graticule, legend and level line as the display lays them out. showYAxisUnits keeps the checked entry in the "Y axis in units of" submenu in step with YAxisTrace, which falls back to the first shown trace. That fallback is why I keep one action per trace in yAxisItems_ rather than rebuilding the menu.

Tests should pin the menu order, each item's caption, shortcut and checkable state, and Axes and Legend starting checked.